When a report field is given a SIZE narrower than the number it prints, the number is cut to fit. A demo report footer reads "Page 172" on page 1,724, and amounts can lose digits the same way. A truncated number is worse than an overlong line, so a number should always print in full even past its width. Text fields should still be cut to their SIZE.

Right now the field formatter treats SIZE as a hard width for every kind of value. It pads to the width or cuts to it, and it does not care whether the value is text or a number. For text that is fine, and the existing FieldWidth test already pins "abcdef" at SIZE=3 down to "abc". For a page number, a contract total or a numeric literal, cutting gives a wrong value that looks right. My fix is to skip the cut for numeric results and keep padding and JUSTIFY as they are. I am not trying to shrink the format or switch to scientific notation. The point is that the reader sees the true figure, and an overflowing line is the lesser harm.

The test should cover several numeric cases. A PAGE_NUMBER adjusted to 1724 with SIZE=3 must print "1724". With SIZE=5 and JUSTIFY=R it must still pad to " 1724". CONTRACT_TOTAL formatted with commas and cents has to come out whole. So do a #literal and a FORMAT=8.2 value. Each case needs the text case beside it as a control. The demo footer also needs its page field widened to five digits, with the PadTo column moved back so it still fits the page width.